On a loaded machine, the main window sometimes does not open where it was left. When a user starts the program, accepts the terms of use and reaches the main window, the X server can map it at a size that ignores the window manager's title bar and borders. It is then corrected, so the window jumps, and the frame saved at close can drift from one start to the next. The main window should open on its kept frame every time, mapped at the right inside size from the start, even when every core is busy.

Today `FrameMargins` gives a window its own margins once it has shown with them, otherwise those of the last window that did, and none before any window has shown. When the window manager is slow to frame the first windows, which is what a busy machine causes, the main window can be sized and mapped as if it had no frame. Its inside then comes out too big by the title bar and borders. Once the real margins arrive the window is put right, but the first mapping was already wrong, and the frame written back at close no longer matches what was kept. The fix belongs in the placing code: fall back to the margins the window manager says it will give, and make work that waits on a window's place run only after that place is made good. What I need first is a test that reproduces the user's path under load and catches this.

The existing "places" scenario is not that path, because the driver closes the windows itself. A user clicks 同意する on the terms window and closes the main window with Alt+F4 through the window manager. So the driver gets a "watch" scenario that does nothing itself. Like "places", it reports each mapping as "mapped <id> <w>x<h>". It also reports the terms window's id with the 同意する button's rectangle inside it, and the main window's id once that window is mapped. The test acts with xdo and `ProgramRun` reads the driver's lines. A small helper finds the first line that begins with a given prefix followed by a space.

For load I keep every core spinning, twice over, for the length of the test. I use plain threads on a relaxed atomic flag, owned by an object whose destructor stops and joins them, so a failing assertion cannot leave spinners behind. I start the program eight times, because one start may well miss the race.

Each start has to be careful about timing. The click point is only computed once `ReadStill` has seen the terms window stand still, because its inside may still be moving. The pointer may already sit on that spot from the previous start, so mousemove and click go in one xdo call without waiting for motion; the X server handles the click after the move. Every wait allows 60 000 ms. Where the terms or the main window never appear, the helper records the failure with standard error attached and returns nothing. The test then stops on an assertion rather than comparing against garbage. If the main window never stands still, that is recorded but the run goes on, so Alt+F4 still closes the program.

The test pins down three things on every start. The main window's frame equals the kept rectangle. The size the X server mapped equals the inside size, so the window was not mapped before its frame was known. The kept frame read back afterwards is still the same rectangle. If no "mapped" line arrives, `mapped` stays empty and the size check fails, which is what I want. To make those failures readable I add a gtest `PrintTo` for `QSize` next to the ones for `QRect` and `QPoint`. `SCOPED_TRACE` names the start that failed.

Alongside this, the unit tests for screen fitting should cover the waiting. Work queued on a hidden or already placed window runs at once. For a window shown but not yet placed, it runs only afterwards, and sees the placed frame. If its owner goes away first, it never runs. The comment on `FrameMargins` also needs to describe the new fallback.